The preferences save-and-load benchmark is supposed to time a save into a fresh store and then a load. Right now each iteration saves on top of whatever file the previous iteration wrote, so after the first iteration the timings no longer measure a clean save. Each iteration should start from an empty store.

Today the loop in BM_PreferencesSaveAndLoad points standin::UsePreferenceStore at the same store path every iteration. It saves the annotation table with EtbPreferencesWriter and reads it back through a fresh store. The file at `store` is never deleted between iterations. That means every iteration after the first saves into a store that probably already holds the last run's preferences. The writer may merge with, read, or overwrite that data, so the first iteration measures different work from the rest, and the numbers do not show the cost of a clean save.

My fix is to call fs::remove(store) before UsePreferenceStore at the top of each iteration. Both the remove and that first UsePreferenceStore go between state.PauseTiming() and state.ResumeTiming(), so the file deletion and store setup stay out of the measurement. fs::remove on a missing file, as on the first iteration, is not an error. The second UsePreferenceStore after the save stays as it is, since it models a new world reading the file back.